Reading the process table relies on a shell wrapper that prints its own pid and then becomes ps, so the ps run can be dropped from its own table. That only hides this one run, not other short-lived children we start, and it adds a fragile preamble to parse. The table should be plain ps output, with telling our own helper runs apart handled by the exec layer.

Today `Operations::ProcessTable` returns a `PsRun` holding stdout and a pid. The default implementation runs `sh -c "echo $$; exec ps -A -o ..."`, parses the first line as the pid, and fails with "unexpected process table preamble" if that line is malformed. `parseProcessTable` then skips the row whose PID matches. This works only because the shell keeps its pid across `exec`. It covers only the ps run itself. Any other child we start, such as a `StartTimeQuery` ps or some unrelated `Run`, can lead a group under us just the same and still passes for a child group. Rather than grow this special case, I want the exec layer to report which children it has started. A watch of that kind would name children started while it lives, including ones already reaped, plus any that are running when it begins. Callers looking for their child groups can then exclude exactly those.

So `ProcessTable` goes back to returning the ps stdout as a `base::Result<std::string>`. The `PsRun` struct, the preamble parsing and the `psPID` filter all go, and `Processes` hands the output straight to `parseProcessTable`. The ps row now appears in the table, so whoever searches for our child groups still needs checking, and probably needs to consult the new watch. In the tests, `FeedTable` loses its pid argument and `LeavesOutThePsRunItself` is removed. The check that the real table holds no ps-led child group is also dropped. The exec tests should pin down two things. A child reaped during the watch is still named, while one from before it or before a later watch is not. A child already running when the watch starts is named too.